When a result file is written to the process's own stdout (as /dev/stdout, /dev/fd/1 or /proc/self/fd/1) and that stdout has been redirected to a regular file, the result should go into the same stream as the console lines. It should not replace or truncate the redirected file. Every console line and the result must end up in the file, in order. This matters for scripts that capture a run's output with shell redirection.

Today `write_result_file` checks the path with `stat`, and only non-regular targets (devices and FIFOs) are written as they are. That is why /dev/stdout works on a terminal. When stdout is a regular file, the path resolves to that file, and it probably goes down the regular-file path. There, `resolve_links` follows the link chain to the real file, which is then rewritten or replaced. The descriptor the process is writing through is cut off, or its earlier console output is truncated away. Either way, lines go missing.

The fix is to treat descriptor links as what they are. While following links, I mark the chain if any step lies under /proc/ or /dev/fd/. When the path names one of this process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), I write straight through that descriptor so the result shares its offset with the console lines. I parse N strictly and reject empty or trailing text. If `fcntl(F_GETFL)` fails, the descriptor isn't open and I report cannot_open. An unknown layout still reports unknown_type. I prefer this to reopening the resolved file in append mode, because reopening loses the shared offset and behaves differently for pipes. A directory is still rejected first.

The test harness needs a way to send the child's stdout to a file, so `RunOptions` gets a stdout path that the child opens with truncation and dup2s onto fd 1. The test should run each of the three stdout spellings and check that the captured file holds exactly the counts, the c2n result and "Done.", with nothing overwritten.